The generated gamut tables cut off the cusps of the RGB cube, for example the yellow cusp in Lab. Some colours that lie inside the cube end up outside the stored boundary, so the limit moves them, and a forward-inverse round trip picks up error it would not have without the table. The generator should write tables that keep every in-cube colour untouched, cusps included.

Today Build in the generator fills each table by sampling rows across worker threads. For LABGamut, or for every table with --smooth, it then smooths the table and saves it. The sampling looks at lightness and angle around each cell, and that misses the narrow peak of a cusp on the cube's edges and corners. Dilation does not reliably recover it. I will add a pass after smoothing, RaiseColorSpaceGamutToSurface with the recipe's Forward, over rows 0 to GamutRows - 1. It walks the six faces of the cube on a fine grid and raises the cell each colour lands in, plus its right neighbour, to one 0.05 step above that colour's radius. Finding the cell needs the same lookup the limit uses, so I will factor GamutCellOf out of NeighbourhoodLimit. The raise clamps the last row to GamutRows - 2 and keeps column 512 equal to column 0.

Elsewhere, the Switch pointer in TModel becomes std::atomic<bool>* to match the switches' new type. The worker-thread test has to apply the raise to its row so that it still equals the stored data, and I will move its Lab row to 496, the yellow cusp. A new test should check that the round-trip error over a 33^3 grid, with the table on, is no worse than with it off.